Sizes such as the gap-closing width can only be given in pixels today. A pixel count means something different on every scan resolution, so a batch of pages scanned at different DPIs needs different values, and users who think in millimetres or points have to convert by hand. Sizes should also be accepted in physical units (mm, in, pt) and turned into pixels per page from the page's resolution. There should also be a way to set the resolution for pages that have none, or to override it.

At present the page options read --close-gaps as a plain integer "PX" between 0 and 64. SettingsFor copies it straight into RunSettings::closeGaps, and the run uses that number as pixels. Other size-like filter parameters have the same problem. RunSettings is moving to hold a typed size for the gap and a map of physical-unit parameter sizes keyed by descriptor key, plus a dpi. The conversion can't happen in SettingsFor, because the resolution is only known once each page is opened. So SettingsFor just records closeGaps as a size, records the params' physicalSizes(), and records --dpi. It then asks RequireFittingUnits to check up front whatever can be checked without a page. The per-page pixel values come from SizesFor in the runner and in the C API. The C API passes resolution 0, so there a physical size only works with --dpi.

I'm adding a --dpi N option (1 to 100000) with help that says it overrides each page's own resolution and is required for pages without one. The --close-gaps help now says SIZE, keeps the 64 px ceiling, and appends the shared unit text so it matches the parameter options. Things to decide: whether a size that converts past 64 px fails, and whether a physical size on a page with no resolution and no --dpi is reported as bad input for that page only, not as a failure of the whole run. Tests should pin down: mm at a known DPI giving the expected pixel count; --dpi overriding the page's own resolution; plain pixels still working unchanged; a physical size without any resolution being rejected; and the C API rejecting mm without --dpi.